On the mermaid's tail fluke, all three fin rays currently run the full length out toward the edge. That makes the middle ray cross the notch between the two lobes, where there is no fin to support it. The middle ray should stop short of the notch, so the fluke reads as two lobes.

In MerTail, after the fluke is filled, a loop over k from -1 to 1 draws three ribbons in Shade(scales, 0.8). Each ribbon starts at `end` and runs to end + d * 10, spread sideways by n * (k * spread * 0.8). For k = 0 the sideways term vanishes, so the middle ray goes straight back along the tail direction. It reaches the same depth as the outer rays, which probably carries it into or over the notch of the fluke.

The smallest fix is to vary only the reach along d by k. The middle ray goes to 6 and the outer rays stay at 10. I don't want to reshape the fluke path itself, since that would change its silhouette. I also don't want to drop the middle ray, which would leave a bare centre. The ribbon widths and colour stay the same. A visual check should confirm that the middle ray ends inside the fluke and short of the notch, and that the outer rays are unchanged.